The FTP listing is decoded to text as UTF-8 before the parser sees it, so the parser cannot work on what the server actually sent. Listings should be handed over and parsed as the raw bytes received, with the same entries as before.

Today TakeListing builds a QString from m_listing with QString::fromUtf8 and then calls ClearListing, which resets m_listing and m_listingLine. The listing cache's fetch then passes that text to cFTPList::SetFTPFileList, as do the standalone parse tool and the fuzzer with text they decode themselves. I want TakeListing to return QByteArray. I'll move the buffer out with std::exchange rather than copying it and then clearing. That means resetting m_listingLine by hand instead of going through ClearListing, which otherwise probably just clears the same two members. It needs <utility>.

SetFTPFileList presumably gains a QByteArray overload that consumes its argument. The header declaration, the fetch caller, the parse tool and the fuzzer all switch to QByteArray. A test should feed UTF-8 bytes with non-ASCII names, symlinks and malformed size/date fields. It should check that the entries match parsing the same text as a QString and that the byte buffer is left empty.